Keep OpenImageIO out of the voxlum tool and its tests, and give image handling a single home. Today each place that reads or writes an image calls OpenImageIO on its own: the slice-stack reader, the image writer, and the test helpers that create inputs and read back rendered pictures. That library should live in one separately loaded image component that the tool finds next to itself once installed, or in the build tree during development. The packaged module must ship that component in its own folder so rendering still works when it is unpacked on its own.

This render test opens each output picture with OIIO::ImageInput, checks for three channels and reads UINT8 values straight into Image::rgb. The slice-stack reader has its own OIIO code with an unassociated-alpha hint, and the test support writeImage makes its own ImageOutput. Since all three talk to OpenImageIO directly, the library's headers and symbols end up in the tool and in the test binaries. I'll move every image read and write behind ImageFile. It will use dlopen to load a codec module, first from beside the running program and then from the path this build produced, and it will fetch the codec from that module's voxlumImageCodec entry point. Keeping a thin OIIO path in the tests would be simpler, but then they would check a different reader from the one the tool uses and would still depend on the library.

Here, readImage will call readImageFile and get back a DecodedImage. I expect its pixels are floats in [0, 1], as the old slice reader's were. To get bytes again I'll round each value times 255 with std::lround, and I need to confirm <cmath> is available. If the channel count is not 3, I'll record a failure that names the path and return the empty image, rather than resizing a buffer for a layout I don't expect. A read that fails will probably now throw a ToolError instead of returning null, and that still fails the test, only with the loader's message.

The installed-module test lists the unpacked folder exactly, so the new shared object must go into the expected list in sorted order under /bin, right after /bin/voxlum. That check is what proves the packaging carries the image component. The bare-name render running from the unpacked folder then shows that the lookup beside the program really works. Because writeImage in the test support now calls writeImageFile, the inputs that tests create go through the same module.